The debug log loses or mangles characters outside ASCII. A path such as "C:\Bilder\Grüße 😀.jpg" should appear in the log exactly as given, umlauts and emoji included. Real user file names often contain such characters, and a garbled log hides which file was involved.

DbgLog takes UTF-16 format strings and arguments, and ReadDbgLogMessages gives back the entries as std::string. Existing tests only use plain ASCII, so nothing checks what happens to non-ASCII characters on the way through formatting and storage. My guess is that the conversion narrows each UTF-16 unit or uses a code page, which would drop the umlauts and break the surrogate pair of the emoji. That code still needs a look to see where the characters get lost. The fix is to convert to UTF-8 and to treat surrogate pairs as one code point.

I'll add a test that formats a %s argument holding "ü", "ß" and "😀" and expects the UTF-8 string back unchanged. That covers two-byte sequences and a four-byte character from outside the BMP. I also need to check the long-message truncation. If cutting at 2046 characters counts bytes or UTF-16 units, a cut could split a multibyte sequence, so that path should probably respect character boundaries too.